The rescan entry formatter and the entry resolver take a raw pointer plus a separate capacity number. Every caller has to repeat the buffer's size by hand, and nothing stops a caller from passing a size that doesn't match the buffer. The known-port tests already pass that constant at each call. Callers should hand over just the array and let its real size govern how much is written. That way a mismatched size can no longer slip in.

Today FormatRescanEntry takes (port, char16_t* entry, size_t cap) and returns early when cap is zero. The record code passes kKnownPortTextUnits alongside buffers that are declared with that size. RefillPortList and the known-ports tests pass kRescanEntryUnits next to an entry array of exactly that length. ResolveEntry likewise takes a pointer and a cap. The cause of the risk is simply that size and buffer travel separately.

I'll make FormatRescanEntry take a reference to an array of kRescanEntryUnits. That fixes the length in the type and lets the zero-capacity guard go. I'll give CopyRange a template parameter for the array size so the record code can drop its repeated constant. The fit check will use std::size(port.portName), which needs <iterator>. The record code relies on text16::Copy and Append accepting an array too; those helpers probably need matching array overloads, and I still need to check that. For ResolveEntry I'll keep the pointer-and-cap version and add a template overload over arrays that forwards N. Callers that truly hold only a pointer still work that way.

In the tests, the known-ports calls just drop the size argument. The cutting they check should come out the same: the 63-unit strings still match, as does the description shortened to 62 units. The resolver's capacity test passed a cap of 9 into a 10-unit array, which the array overload can't express. It will instead use a 9-unit array inside a struct with a guard unit after it. The test then checks that the guard stays '#' after both the "A (COM1)" success and the "A (COM12)" unusable case, and that device[0] is cleared on failure.